The shape-aware fit driver (negative binomial, scaled t, Tweedie) starts its joint outer Newton search over ρ and the shape coordinates at ρ = 0. That point ignores how heavily the penalty weighs against these particular data. When the optimum lies far from it, the search spends iterations just walking ρ into place.

ρ should instead start near the optimum, read cheaply from the data. The search must still reach the same optimum it reaches from the family's own start. The tests that count inner fits per evaluation need to keep describing exactly what the driver does.

Today the driver seeds ρ at 0 next to the family's start values. The counting helper `expect_inner_fits` records what that costs. Every evaluation makes `per_evaluation` refits. Every evaluation after the first runs at the last trial valued and reuses that trial's refit, saving one. Extra final fits come on top. So the first evaluation is a full-cost one at a point nobody has looked at, and ρ = 0 carries no information about the balance between penalty and data.

The cause is simply the uninformed ρ start, and there is a cheaper route to a good one. I take a plain fit of the family's link to get working data (z, W). I find the optimum of a Gaussian criterion of those data with a closed-form search: one pass over the rows, then p × p work. Both criteria weigh the penalty against the data by λ/φ. That gives ρ = ρ_G − ln φ_G + ln φ, with the shape family's φ equal to 1 except for a `ShapeParameter` scale.

A full outer search of the plain family would cost far more. Keeping ρ = 0 throws away information that is nearly free. For a log link the working data need one pilot fit of the Poisson family at ρ = ln(mean weight). The identity link reads y and the prior weights directly, so the t needs no pilot.

If the link has no working data, the pilot fails, or the Gaussian search fails or gives a non-finite value, the family's own start stands. The driver values the start last. Because of that, the first evaluation now also takes a valued point's refit as its base, and the accounting becomes E·(per_evaluation − 1) + values + pilots. The lower bound becomes values ≥ evaluations, since the start now counts as a valued point.

For the tests, I change the helper's third parameter from final fits to pilots. I set it to 1 for negbin and tweedie and 0 for tdist. The ordered categorical call was built on the old "one more fit at the end" count, so I still need to check its expected figure against the new formula. The header comment of the counting test also has to be rewritten so it stops describing the old rule.

Checking only that the fit converges would miss a wrong mapping. A start that is off by a factor in λ still reaches the optimum, so convergence says nothing about whether the start was placed well. The new test therefore builds the pilot and the start exactly as the driver does and asserts that the start lies within 1 of the fitted ρ. That tolerance has to cover a real modelling gap: the plain families' working weights differ from the shape family's by the form of the variance. For the t at ν = 4 that gap is up to ln((ν + 3)/(ν + 1)) = 0.34.

Separately, the test runs the search from the family's own start and requires that both end points agree within what the stopping rules leave. I use `expect_end_points_within_stopping_rules` with a value slack of 1e-12 relative. The Tweedie draws are divided by their mean, because the driver fits in the unit of the mean, and both searches must read the same y.